DXF export mangles point marks when they become layer names. Long marks seem to be cut to 31 characters, and non-ASCII marks may be altered or unreadable in CAD programs. I want DXF files that keep each mark intact as its layer name, and the format list should say which DXF version and encoding the files use.

The shared header declares `dxfLayerName(const char* mark, char* layer)` and `kDxfLayerMax = 31`. So each mark is squeezed into a fixed buffer with a 31-character cap. That fits the layer-name limit of older DXF releases, which is probably what the writer targets now. Its entry in `kFormats` only says "ASCII DXF", so users cannot tell which release or encoding they get. I will make the writer declare R2007, where text is UTF-8 and layer names can be longer. The mark can then be used as the layer name with few changes, and the helper and the constant can leave the header. I will not widen the buffer, because that keeps the old release's limits and its encoding problem.

In `DxfFormat.cpp`, the header section needs the R2007 version. The code page setting and any ASCII-only escaping there also need a look. Characters DXF cannot accept in layer names, such as `<>/\":;?*|=`, probably still need replacing, and empty marks still need a default layer. Anything else that calls `dxfLayerName` or uses `kDxfLayerMax` has to be found and updated. Tests should check that a mark longer than 31 characters and a non-ASCII mark both appear unchanged as layer names. They should also check that the output declares R2007 and that the format description reads "ASCII DXF R2007 (UTF-8)".